The same player (same first name, last name and nation) can appear twice in the player pool, and the transfer market can then draw him twice. Player data files and savegames with such duplicates should be rejected. The tampered-savegame test should prove that a savegame with a duplicated pool entry is refused.

The test table in SpielstandSinn lists tamperings that the savegame check has to refuse. Each entry breaks one invariant and names the expected message fragment. The check is gaining a rule that a non-empty pool entry may not repeat another one's Vorname, Nachname and Nation, with the message "derselbe Spieler steht schon im Pool". So this table needs a matching case. I don't want to hard-code indices, because the pool layout depends on the loaded data and empty slots (Vorname.leer()) are skipped by the rule. So I scan S.Spieler from 1 up to hoch() for the first two occupied slots and copy the first onto the second. That makes an exact duplicate that only the new rule objects to.

Reading through the non-const S.Spieler[i] might count as a write, so I read through std::as_const. That needs <utility>, and the index list needs <vector>. If fewer than two slots were filled, belegt[1] would be out of range. The fixture's pool probably holds many players, but that is worth a look.